When a file is opened from the desktop (dropped on the dock icon or double-clicked in Finder) while an AVI conversion is running, the app goes ahead and tries to open it in the window the conversion is using. The request should be turned down with a sheet that explains why, and the conversion should keep the window. Separately, the app delegate still writes straight into a few widgets: the time label, the deinterlace button and the volume slider. The video pane and transport already own those widgets, so those writes belong with them.

Right now applicationOpenFile queues a lambda that always calls openFileDirectly(path) and then brings the window to the front. Nothing checks whether a conversion is running. A file opened from Finder mid-conversion therefore goes through the normal open path and competes with the conversion for the window. The conversion feature is what knows whether it holds the window, so the queued lambda should ask aviConversion_->holdsWindow(). If it does, the lambda hands the path to aviConversion_->refuseOpenWhileConverting(path), which shows the sheet. Otherwise it opens the file as before. The check has to happen inside the queued call, not before queuing. A request that arrives during launch is served only once the interface is built, and the conversion state can also change between queuing and running. I'll add a line to the header comment describing the refusal.

The delegate's showServerTimeLabelText, enableDeinterlaceButton and playbackVolume reach into window()->ui directly. upadatePlaybackServerTime sets serverTimeLabel's text the same way. VideoPane already owns videoModeLabel and the deinterlace button through VideoPaneViews, so I'll add serverTimeLabel to those views. VideoPane then gets showServerTimeLabelText and enableDeinterlaceButton, each of which does nothing when its widget is null. TransportController gets playbackVolume() and keeps the existing behaviour: the slider position normalised over its range, falling back to 0.5 when the range is empty. The delegate's overrides become one-line forwards inline in the header. I'll also forward setDV5VideoModeString(mode) to the pane, which shares one text writer with the DVFmt path.

ActivationPort now declares revertPlaybackButton as pure virtual, so the delegate's existing forwarder must be marked override. Without the marker, a future signature mismatch would go unnoticed.

Tests should cover three cases. An open request while holdsWindow() is true must not reach openFileDirectly and must produce the refusal. With no conversion running, the file must still open. Either way the window still comes to the front. For the moved widget code, playbackVolume should return 0.5 for an empty slider range and the normalised value otherwise. The label and button calls should be no-ops when their views are null.